The offscreen benchmarks measure single operations such as opening a photo, one background re-render, one stroke and recomposing 100 strokes. None of them tells how much memory the whole process reaches over a realistic editing session. I want a benchmark that does such a session: open a picture, turn on all three effects on each layer, then draw twenty strokes. It should report the peak resident memory, plus a check that the effects really ended up on. History should keep no pictures of its own, so the figure reflects the rendering path and not the undo budget.

The existing cases each time one step, and some use manual timing. For example, BM_OpenFirstPicture sets the iteration time from a timer and then waits for idle. Counters report the longest main-thread stall and peak resident memory, but only around those narrow steps. Memory growth that builds up across a sequence of effects and strokes never shows up. I am adding one case that runs a full session once and reports peakResidentMegabytes() at the end. Peak RSS is a high-water mark for the whole process, which is why the comment tells people to run it alone with --benchmark_filter=SessionPeakMemory. If it runs after the others, it reports their peak instead.

The session setup sets controller.historyMemoryBudget to zero. History then holds no pictures of its own, while its cache keeps its own separate budget. The six check boxes are the three background effects (black-and-white, blur, oil painting) and the three foreground effects (sepia, blur, sketch). I click each one and wait for idle before the next, so the renders run one after another. Then I call s.stroke() twenty times.

A click can be a no-op if the picture is not ready yet, and a toggle that silently fails would make a low memory number look good. So I also report effects_on, the count of boxes still checked, which should be six. Related controller work passes a settings-change stamp into finishIntake and records it in layersMadeAt_ and shownMadeAt_. That probably needs a look to be sure the effect clicks made right after open() apply to the finished layers. I use plain wall time and Iterations(1), because clicking the boxes a second time would switch the effects off again.